The scan writes a details file listing the plug-in files it could not use, but the app has no way to show those files in a table. Users need to see each such file with its format, the version the file states, and why the scan rejected it. Without this they cannot tell why a plug-in they installed never shows up in their inventory.

Today PluginRow::fromElement reads name, vendor, format and the other inventory or update-list attributes, and allFrom turns every non-text child of the root into a row, whatever its tag. The scan details file holds more than the unused files, so reading it as it is would mix unrelated elements into the table. Its "NotRecognised" elements also carry different attributes: Path, Format, StatedVersion and Reason, and no Name at all. I will add a notRecognised value to PluginListKind and a remark field on PluginRow. In allFrom, only for this kind, I will keep just the children tagged NotRecognised. The other kinds keep taking every tag, as their documentation promises. In fromElement I will return early for this kind. The row takes the path, a name cut from the path's last part, the format, StatedVersion stored in installedVersion, and Reason stored in remark. I reuse installedVersion rather than adding a field so the version column works unchanged.

The name has to split on both '/' and '\\', because the paths may come from either platform. A path with no separator gives the whole string back. Tests should pin down several things. Other tags in the details file are skipped, and text nodes are still ignored. A Windows path and a POSIX path each give the right name. StatedVersion lands in installedVersion and Reason lands in remark. Missing attributes give empty strings.